When the system calendar service doesn't respond at startup, the app falls back to another store and shows a banner saying "系统日历服务暂不可用". That notice never reaches the calendar sync log, though. Anyone reading the log afterwards can't tell why bookings sat pending. The sync log should record the store's session notice whenever one exists, and stay quiet otherwise.

Right now the store chosen at startup carries a sessionNotice explaining why the system calendar service was unavailable. The banner picks that up, but CalendarSyncManager's constructor only reads the sync switch, wires up the deleter and connects to changed. It writes nothing about the notice to its log. The fix is to call logDebug with m_eventStore.sessionNotice() in the constructor, guarded on the notice being non-empty. The manager has the store from the moment it is built, so that's the natural place. Logging only from the banner path would tie the log to UI refreshes. The guard matters because the normal case, where the service is running, has an empty notice, and I don't want a blank line in the log.

The existing CalendarStoreChoiceTest already runs through service and no-service cases with a c.notice flag, so I'll extend it rather than add a new test. Before building each ScheduleSession I'll delete calendar_sync.log under Paths::dataDir(). I'm assuming that is the file s.sync.logFilePath() names, which still needs a check, or the case can't prove anything. After the booking I'll read s.sync.logFilePath() back and expect "系统日历服务暂不可用" to appear exactly when c.notice is true. That covers both directions: the notice gets logged, and a healthy service logs no notice.